Writing an exchange file from a large query should not first hold every row in memory, but the file it produces must stay byte-for-byte what it is today. Two cases matter. Texts that another tool stored as malformed UTF-8 must come out as they do now, which is the writer's text of the value as Qt decodes it. And if the database turns out to be damaged part-way through the rows, no partial file may appear. The destination keeps its old bytes and nothing is left beside it. The failure is reported the way any unreadable-database failure is reported.

Today the exchange-file writer, XML::GenFicXML, gets its rows from a cursor that reads every row when it opens. That gives it two properties I want to keep but have never pinned down. Decoding happens once, through the usual path. And a damaged page is met inside clsCursor.Abrir, before a single byte of the file is written. I want the writer to read rows as it goes, forward only, so a large export does not hold every row at once. Once that happens, both properties are at risk, and I want tests that hold them before the writer switches.

The first risk is decoding. Reading straight from the statement as each row is stepped could turn column bytes into text differently than the current path does. That matters for the texts other tools leave behind. I need values that are cut short, overlong, encoded surrogates, stray Latin-1 bytes, continuation bytes on their own, C1 controls, and a NUL inside the value. Next to these I put well-formed characters the writer turns into references or special bytes: an emoji beyond the 16-bit plane, the noncharacter U+FFFE, a leading byte-order mark, and a euro sign with markup characters. The data layer would clean such values on the way in, so the test inserts them with raw sqlite3 calls using bind_text with explicit lengths. That way the NUL survives and the bytes reach the table untouched. The test therefore needs sqlite3.h with SQLITE_HAS_CODEC defined, as the other data tests use it. The check compares the whole file against ReferenciaXML::Fichero for the same statements, plus two literal spot checks: the euro written as byte 0x80 beside escaped markup, and the Latin-1 bytes written as the replacement character reference.

The second risk is failure half-way. With a forward reader, an unreadable page surfaces during a later move, after some rows are already written. If the writer writes straight into the destination, the user is left with a truncated file and a lost previous one. So the file has to be built aside and put in place only when every row has been read, and on failure the side file must be removed. The test puts "anterior" in the destination beforehand. Afterwards it checks that the bytes are unchanged and that the directory, hidden files included, holds only destino.xml.

To get the damage to land mid-stream rather than at open, I fill the table with 3000 rows of 250 characters. I set cache_size to 4 so pages really come from disk. Then I overwrite 4096 bytes starting 8192 bytes before the end of the file with 'X'. The query is plain, a SELECT * over one CODEXP, so nothing short-circuits.

Reporting must not change with where the failure is met. Inside an ErroresBD::ZonaProtegida, the user sees exactly one message, the one for Condicion::Danada, and the caller gets ErroresBD::CondicionBD. Outside a zone, it is an Errores::InformeFatal whose lines are "clsCursor.Abrir" and the statement, and whose message starts "Error 3049 (". That is the same as a failure met on opening, even though this one now arises while moving. I run both cases against the same destination and check the file and directory after each.

Elsewhere, the cursor itself needs the forward-only mode, with its own tests: it reads the same values as the usual cursor, moving back is refused, and a damaged page is reported the same way. The benchmarks measure both kinds of reading side by side. This file only needs ErroresBD.h and the sqlite include.